MakeBarCode makes only UPC-A and UPC-E. EAN-13, EAN-8, ISBN and ISSN already have encoders, but the window cannot make them through the same path. Each of these types should be made exactly as its encoder makes it. It should be set in the font family of the symbol it actually prints at the chosen height and human-readable setting, carry that symbol's digits, and, for ISBN and ISSN, the line printed above. Refusals should come in the same fixed order as for UPC: number, then add-on, then point size. Separately, a 13-digit number typed as UPC-A should be refused with a hint that it is probably an EAN-13.

Today MakeBarCode knows two symbols. For UPC-A and UPC-E it cleans the digits, and a wrong length goes to WrongLength. That function hints UpcEShortForm for a 7-digit UPC-A and LostLeadingZeros when 8–10 digits (or 5–6 for UPC-E) can be padded with zeros. Any other length, 13 included, gets no hint. Then EncodeSupplement reads the add-on, and PointSizeOf comes last. A 13-digit UPC-A entry is very likely someone's EAN-13, so I will give that count its own hint. A 14-digit entry still gets none, and restored stays empty in both cases. The test table gains both rows so the boundary is pinned.

For the EAN family I don't want to duplicate encoding logic in MakeBarCode. EncodeEan13, EncodeEan8, EncodeIsbn and EncodeIssn already produce an EanResult with the bar data, the digits and the refusal. I'll dispatch on the symbol type and pass the add-on kind and text through. Going through the shared UPC path would mean reimplementing check digits, ISBN prefixes and ISSN lengths. That is the mistake I want to avoid.

The cleaned number differs by type. EAN-13 and EAN-8 can use CleanDigits. ISBN and ISSN must keep their hyphens and X, because the printed line and a second reading depend on them, so for those I only trim surrounding whitespace. The printed line shows why. "3-16-148410-X" becomes "ISBN 978-3-16-148410-0", while "9783161484100" stays "ISBN 9783161484100". An ISBN or ISSN prints as an EAN-13, so its family is an EAN13 one, and SymbolOfFamily on that family has to give back Ean13, not Isbn. UpcANumber stays empty for every EAN type.

Refusal order has to match the UPC one. A bad number (EAN-13 length, EAN-8 check digit, ISBN character or prefix, ISSN length) is reported before the add-on is touched. In those cases CleanedSupplement stays unset, even when an add-on was given. Once the number passes, the add-on is read. Two such cases: an EAN-8 with any supplement is refused as AddOnOnEan8, and a short five-digit add-on on an EAN-13 is refused as AddOnLength. In both, CleanedSupplement is set. The point size is checked only after both, so "big" on a valid EAN-13 yields PointSizeNotNumber. Messages come from the existing refusal wording, such as "Error, EAN-8 takes no supplemental code". While I'm in WrongLength and EncodeSupplement, I'll assign refusal.given from digits.size() directly, since given and needed take size_t.

The tests need Ean.h and StandardNumbers.h. One test makes every EAN type across several heights, with human-readable on and off, and with two- and five-digit add-ons. For each it compares Data and Digits against what the encoder itself returns for the same input, so the expectation isn't hand-copied bars. It also checks the family string, for example "EAN8 e Ferrule", that SymbolOfFamily maps the family to the drawn symbol, the line, the empty UPC-A number, and that Height comes back as asked. The second test covers each refusal kind: it checks Failure is Input, the kind, the exact message, and whether the supplement was read, then ends with the point-size case.

Beyond this file, the picture and font-level quiet-zone tests for EAN are changing alongside. They check GS1's zones on the drawn output. The add-on line in the font test falls back to the '|' guard for families without '/', since EAN-8 has no add-ons.